Several kvmailctl tests find a message's text file by taking the path stored in a mailbox's first record and turning backslashes into forward slashes. That only works when the sending program wrote a path this machine can open. A record from a Windows sender, with a drive letter or a different Mail Directory, points nowhere here, and a removal of a file that was never found fails without anyone noticing. The tests should find the text file in the test's own Mail Directory by its name, whatever form of path the sender stored, and should fail loudly when that file is not there.

Today `TextOfFirstRecord` decodes the first record with `mailstore::DecodeMessageRecord`, takes its `textFile` field, replaces every backslash with a slash and returns the result as a usable path. The record holds the sending program's path, though, and that path is not the Mail Directory as this machine sees it. A Windows-style value with a drive letter still carries the drive prefix after the slash swap, so it names no file here. A sender whose directory is elsewhere gives a path that also misses. `std::filesystem::remove` just returns false in that case, so the delete test and the store-checker test can keep running against a text file that was never removed. That weakens what they claim to check.

What the tests actually need is the text file's name. They already know the directory through `dir.File`. So I'll have the helper return only the part after the last backslash, slash or colon, and each caller will join it with `dir.File`. Including the colon covers a drive-relative form, a drive letter followed directly by a name. When no separator is present, `find_last_of` returns npos, npos plus one wraps to zero, and `substr` returns the whole string, which is right for a bare name. A stored value ending in a separator would give an empty name, but a record naming a text file should not look like that. I prefer this to making the helper rewrite a Windows path into this machine's form. That rewrite would have to guess at drives and at the sender's directory layout. The name alone does not depend on either.

All three callers change. In the two-mailbox test, the remove of CAROL's old text now goes through `dir.File`. The delete test does the same. The size-limit test builds its path the same way before `resize_file`. If that path were wrong, `resize_file` would already throw, so that test could not pass quietly.

For the delete test I'll wrap the remove in `ASSERT_TRUE`. A helper that names a missing file then stops the test at once instead of letting it pass for the wrong reason. The helper's comment also needs to say it now gives a name, not a path, and that the record may hold a Windows path. Whether any other test file relies on the old path-returning behaviour still needs a look.